Fuzzing runs are slow because every run writes its scratch files into the system temp directory on disk, and the writers sync those files, so each iteration waits on the disk. Scratch files should live in memory where the system offers that, with the temp directory as fallback.

Right now TempPath keeps one static QTemporaryDir made with the default template, so it lands in QDir::tempPath(), which is usually disk-backed. Every fuzz iteration writes over the same few names there, and because the writers sync their files, each iteration pays for a real flush to disk. On Linux, /dev/shm is a tmpfs, so the same syncs cost almost nothing there. I would rather not touch the writers and drop their syncing just to speed up fuzzing, because the syncing is real behaviour that should stay exercised.

So I will pick the template when the static is first built. If /dev/shm is writable according to QFileInfo, I use a paperdart-fuzz-XXXXXX folder under it. Otherwise I use the same name under QDir::tempPath(), which covers systems without /dev/shm, such as macOS and Windows. The new template needs the QDir and QFileInfo includes. The FUZZ_CHECK on isValid stays, so a folder that cannot be created still fails loudly. QTemporaryDir still removes the folder on exit, which matters more here because a crashed run would leave files taking up RAM. A test should check that the returned path sits inside a valid folder and that files written there can be read back.